Closing the main window while a download or an ISP-demo download is in progress has to stop that operation cleanly. The run should end with the usual "stopped" log message, the ISP port should be closed, CRC frame mode should be reset, and the window should then actually close. The ISP-demo stop currently depends on the shell wiring up a separate hook for it, so a shell that does not do so may leave a demo connect running on close.

Today `ShellHooks` carries two stop callbacks, `comStop_Download_Click` and `com_Demo_Stop_Click`, and every close request is documented to call both after closing the ISP port. The demo stop is really `Targets::com_Demo_Stop_Click`, so routing it through a hook the shell must fill in is pointless indirection. If a shell leaves it empty, closing the window during a demo connect probably does nothing to stop it. I would rather have the close path call `Targets::com_Demo_Stop_Click` itself, right after `comStop_Download_Click`, and drop the hook. Keeping the hook and adding an "if set" guard would still leave the demo stop optional, and it should not be. The close handling, and any shell that assigns `com_Demo_Stop_Click`, still need a look so the order stays: port closed, download stop, demo stop.

The test has to exercise close from inside the running operation's event loop. For the download case, a board that answers immediately gets 0x2000 bytes of code with a download limit of 100, and the window is closed on the next event turn once 10 blocks have arrived. The test expects the log to end in "操作被停止.", fewer than 20 blocks, the port closed, `CRC_Frame_Mode` back to `vb::False`, and the window hidden within 3000 ms. For the demo case, the wire never answers and close comes after 500 ms. That must end with "Operation is stop. / 操作被停止.", a closed port, and the window hidden.